The simulated USB-serial bridge chip is slow in long runs. The bus polls the chip on every frame to see whether endpoints are ready. Each poll plays out pending line time, re-arms the chip's UART event, and refreshes the output pins, even when nothing has changed. Bulk data moves through FIFOs that copy and erase byte by byte. Line events are built even when nobody keeps the log. The aim is to make these per-frame and per-byte paths cheap without changing anything the simulation does: the same bytes, timings, flow control and recorded events as today.

Today `BridgeChip::ready` always opens a `Settle` scope. The bus calls it for every endpoint on every frame. Settling catches the chip up to the present and then re-arms the UART event through `armUart`. In `armUart`, `batchEnd()` is evaluated on every untimed call, and only afterwards is the result compared with `uartArmedAt_`. Most frames have no character finishing and no FIFO change, so nearly all of that work repeats the last answer.

I want a fast path in `ready`. It applies when we are not already inside a settle and no character is due, meaning `txBusy_` is false or `txChar_.end` is still in the future. In that case there is nothing to play out. I can answer directly and re-arm only if the answer changed what the event depends on. The answer itself moves into a new `readyNow`, which both paths share. Answering for the bulk OUT endpoint can change `wantRoom_` or `roomSignalled_`, so I capture both before the call and call `armUart` if either moved. Skipping the re-arm in every other case relies on the event already being armed from the last entry, which the settle path guarantees. Inside a nested settle, `settling_ != 0` routes to the old path, so behaviour there stays the same.

In `armUart` I would rather not trust callers alone, so I add a key of everything the armed time is computed from. That covers `txChar_.end`, the stream start and half-bits, `txFifo_.size()`, `wantRoom_`, both formats, whether the peer is timed, whether a flow character is pending, whether a host is attached, `roomSignalled_` and `breakRequested_`. If the event is armed and the key matches, I return before computing `batchEnd()`. The risk is leaving out an input that `batchEnd` reads. Before trusting the key I still need to check `batchEnd` and the timed branch to confirm nothing else feeds them. The key needs a defaulted `operator==`, and `WireFormat` must support comparison. If I miss an input the event fires late, so a test has to catch that.

The FIFOs are `std::deque<uint8_t>` today, with `copy_n` followed by a range `erase`. I will replace them with a fixed-capacity ring buffer sized from `config_.txFifoSize` and `config_.rxFifoSize`. The constructor initialisers must follow `config_`, which is declared first. The ring never grows. Every writer already checks room against the configured size, both `lineChar` and `out`, which relies on the NAK path. Those checks become load-bearing, because an overfull push would silently overwrite data. `take` and `append` work on spans, so `in` and `out` simplify.

`updateReceiveFlow` currently calls `updateOutputs` unconditionally. Before `updateOutputs` is called, only `rtsHeldLow_` is changed here, so I call it only when that flag flips; other pin inputs update their outputs where they change. `finishChar` and `lineChar` build an `Event` even with no sink and no kept log. I guard these with a `logging()` check that is true if `sink_` is set, or if `keepLineLog` is set and `lineLogCap` is non-zero. I need to confirm that `record` has no other side effect, such as counters, before guarding it.

On the bus side, frame scheduling switches to a re-armed recurring event and returns early when a frame is already due at the next frame boundary. `runBulk` also stops copying the endpoint order. Tests should pin down that the byte streams, the recorded line events and the timing of `Sent`/`Received` events are identical to the earlier output across timed and untimed peers. They should also cover ZLP behaviour when a full packet empties the receive FIFO, RTS/XON/XOFF thresholds at three quarters and one quarter, and a full transmit FIFO that NAKs, then signals room after a character drains.